A filter file saved as UTF-8 without a byte-order mark is read with the ANSI code page whenever its last letter is cut short at the end of the file. Every non-ASCII letter then turns to mojibake ("Straße" reads as "StraÃŸ"), and saving makes it permanent. Such a file should stay UTF-8 and lose only the cut letter.

Right now LoadFilterText decodes the bytes with Utf8ToUtf16. If the file has no UTF-8 mark and any byte is counted invalid, it decodes the whole file again as code page 1252. That rule is there for a code-page file whose last letter, such as E9 in "caf", happens to look like a UTF-8 lead byte. The same rule also catches a real UTF-8 file that stops partway through its final multi-byte sequence. In that case a single U+FFFD would be the right result, but the whole text gets garbled instead.

I want to tell the two cases apart precisely. I'll add a helper that returns how many trailing bytes form a cut-short sequence: a valid lead byte followed by fewer continuation bytes than it needs. The second byte has to be in the range the decoder checks, so E0 80 does not count. I keep UTF-8 only when that count is nonzero and equals the invalid count. It must also be true that the bytes before the cut hold a byte above ASCII. Without it, "caf" E9 would stay UTF-8; with it, the high-byte test fails and the code page is used.

The tests need to pin down UTF-8 cut inside a 2-, 3- and 4-byte letter, the E0 80 case, and a code-page letter placed before a trailing C3. That last case must still go to the code page, because its invalid count exceeds the cut.